The float view turns a bit pattern into text by looking only at the layout's width: 32 bits is read as a single and anything else as a double. Layouts whose float format is neither binary32 nor binary64 need correct text too. Callers holding only a runtime float format and a raw pattern should get the same text as the layout-based view.

Today FloatViewText bit_casts the value to Format::Float. It then calls SingleToText when L::bits equals BitsPerDword and DoubleToText otherwise. That ties the choice to width alone. A layout carrying a 16-bit format, or a 32-bit format other than binary32, is either mis-rendered or fails to compile, because it has no native float to cast to. I want to branch on Format::format itself with if constexpr. binary32 and binary64 keep the native SingleToText and DoubleToText paths, and every other format goes through FloatPatternText. Format::Float is named only in the branches that are discarded for such formats, so formats without a native type still instantiate. The constant comparisons rely on FloatFormat now having a defaulted constexpr operator==.

I also need an overload that takes a FloatFormat and a std::uint64_t pattern and picks Layout32 or Layout64 at runtime, or FloatPatternText for any other format. It narrows the pattern for binary32 with static_cast, which is fine as long as callers pass the bits in the low word. Probably the text-entry code for inf and nan wants this overload to echo results. Tests should check that binary32 and binary64 text is unchanged, that a binary16 pattern renders through FloatPatternText, and that the runtime overload matches the template for each format.